The document writer computes iterator offsets through a cast to `long`. On platforms where `long` is narrower than a pointer difference, this draws conversion warnings and could truncate large offsets. Offsets should use a type that matches iterator arithmetic everywhere, and the output should stay byte-identical.

When `DocumentWriter` copies stream data into the output buffer, it places each stream at a sector offset or a mini-stream offset. It also copies each directory entry's `classId` to `at + kEntryClassId`. Both places add a `static_cast<long>` of the offset (`at`, or `at + kEntryClassId`) to `out_.begin()`. `at` is a `std::size_t`. On LLP64 targets `long` is 32 bits, so the cast narrows and strict warning builds complain. The iterator's difference type is probably `std::ptrdiff_t`, so casting to that is the natural fix. I could switch to pointer arithmetic on `out_.data()` instead, but keeping the iterator form with the matching signed type changes less.

Alongside this, the reader's `Copy` should skip `memcpy` when `present` is zero, so that no copy is made at or past the end of the file. A test should write a document with both large and mini streams plus storage entries, and check that the bytes are unchanged.